When ending a transaction fails to remove its redo log or journal, the table keeps accepting changes. At the next open the leftover file rolls back that transaction and any later changes with it. After such a failure the table should refuse further changes until it is reopened.

In EndTransactionFiles, any failure to delete the log or journal is recorded in rc along with the failing file name. The code then resets Journal regardless of rc. Because of that, nothing afterwards tells the table that a stale journal is still on disk, and new changes proceed. At the next open, that leftover file undoes the transaction that was meant to be committed, and everything written after it. The error goes back to the caller, but the table state looks clean.

I want the journal object to stay as the marker on the failure path. When rc < 0, I keep Journal; if there isn't one, I create it with NewJournal() so it exists in its closed state. Then I return the SetLastError result with the failing name. The reset and the deep-flush UpdateDir step run only on success, so the old rc == 0 guard on the flush goes away. I still need to check that the change entry points really refuse while a closed journal is held, and that reopening clears it. A test should make the journal or log removal fail. It should then confirm that a later write is rejected with the stored error, and that after reopening the table comes up consistent.